The command-line texts for --render, --export and --check are literal English strings typed straight into each command's source. This covers usage lines and messages like "bad size", "cannot write" and "no OpenGL context". The same usage line and "trackwright: ..." prefix are repeated from file to file. Nothing ties them to the full usage text in the string table, which the manual page is checked against. Every message the command line prints should come from the resource string table, like the rest of the program's text. What is printed must stay word for word the same, so scripts and the manual stay valid.

Today the render command keeps its own usage constant, kUsage. ParseRequest and the file and render helpers print everything else with std::fprintf and inline format strings. That includes bad --size, bad --drive, bad --thumbnail, an unexpected argument, a thumbnail course that cannot be read or is too large, one with nothing to draw, a preview scene problem, a missing GL context and an output that cannot be written. The export and check commands, and the headless backend's MessageBox and SetStatusText, do the same with their own copies of the "trackwright: %s" pattern. So the strings are spread across files and cannot be kept in step with IDS_CMD_USAGE, which the package check compares with the manual page.

I am moving each text into the string table under its own IDS_CMD_ id. The ids are 530 onward in Resource.h, with the English texts next to the existing entries. At each call site I will use AfxFormatString with the id and the same arguments, then fputs the result to stderr. I keep fputs, not fprintf, because the formatting has already happened. Passing the result to fprintf would treat any '%' in a course path or argument as a conversion. I could have kept the format strings local and only shared a prefix helper. That would leave the texts out of the table the rest of the app uses, and the usage line would still be copied between the render file and the full help. So each distinct message gets its own id.

The render file needs framework/Resources.h for AfxFormatString and res/Resource.h for the ids. kUsage goes away in favour of IDS_CMD_RENDER_USAGE. The unexpected-argument case used to print the message and the usage line with one fprintf. Now it becomes two fputs calls, the message first and then the usage, which gives the same bytes. The thumbnail messages pass kMaxThumbnailSide, kMaxThumbnailRecords and the MiB count as ints, matching the %d in the table entries. The same care applies in the export command, where kMaxHeightScale goes to a %g. A type mismatch there would be undefined behaviour, so I need to check AfxFormatString's argument handling for doubles and ints.

The edge cases are mostly about exact output. Each table entry has to match the old literal character for character, trailing newline included, because callers and tests may compare stderr. The preview problem text and the headless backend's messages pass through IDS_CMD_MESSAGE, "trackwright: %s\n". Arbitrary text lands in the %s slot as an argument, never as a format, so it cannot break the output. The exit statuses (2 for a bad command line, 1 for read or write failures, 3 for no GL) stay as they are. Only the printing changes.

Outside this file, the export command loses kExportUsage, and the check command swaps its usage and read-failure prints. The headless backend gets a small Say helper so both overrides share one formatted print. The ids table also reserves IDS_CMD_USAGE, IDS_CMD_VERSION, IDS_CMD_UNKNOWN_OPTION and IDS_CMD_LIMITS_NOT_SET for the top-level argument handling. Those call sites probably need the same treatment, and I should look at them.

A test should run each render error path and compare stderr byte for byte with the old text. That means a bad size, a bad drive point, a thumbnail over the limit, an unknown argument, a missing --out, an unreadable or oversized thumbnail course, and an unwritable output. It should also check the exit codes. One case should put a '%' in a path or argument and confirm it prints literally. It is also worth checking that the render usage line still appears inside IDS_CMD_USAGE, so the short and full texts cannot drift apart.